The tests around text extraction in the similar-text scanner (the tests for `matches`, `documentText`/`getDocxText`, concurrent PDF reading and `ZipFile`) carry more ceremony than they need. Each table-driven test declares its own one-off case struct with a description field. File paths are rebuilt from scratch in several places. Pairs of related expectations are written as separate checks. I'd like these tests tightened to match the compact style now used in the neighbouring test files. They should check exactly the same behaviour and still say which case failed, so the suite stays easy to read and extend.

Today `TakesEveryTextRunInOrder` defines a `MatchCase` struct with `name`, `xml` and `text`, and labels each failure by that name. `EveryKindAndEveryDamage` defines a local `Case` struct with a name, file, content, expected text and an `inflateBudget` that defaults to 0, and it uses `SCOPED_TRACE(c.name)` inside the loop. Both tables are fine as data, but the structs exist only to hold one table each. Most of the `name` strings only repeat what the input already makes plain. The sibling fingerprint tests are moving to `std::tuple` tables with structured bindings, and I want these to read the same way.

For the matches table I'll use `std::pair<std::string, std::string>` and keep each description as a trailing comment. The failure message becomes `::testing::PrintToString(xml)`, which shows the input with escapes. That identifies the case better than a prose label, since several inputs hold newlines or non-ASCII bytes. The cases themselves stay the same, including the tab, table and newline ones that document how `<w:t.*?>` behaves. The separate line-terminator loop stays as it is.

For the document table I'll use `std::tuple<const char*, std::string, std::string, size_t>`. Every row then needs an explicit budget, because a tuple has no default member. Most rows get 0, and the two budgeted docx rows keep `128u << 10`. A comment above the table has to say what the columns mean: file, content, text, and a budget where 0 means documentText's own budgets and the text budget is 1 KiB. The file names are already unique, so `<< file` on the `EXPECT_EQ` replaces the scoped trace. The longer descriptions become comments where they carry information, such as the 50 KiB entries against 128 KiB, or the run cut at a character. I need to keep the `inflateBudget ? getDocxText(url, inflateBudget, 1024) : documentText(url)` switch. The `ASSERT_TRUE` on writing the file also stays, though it now has no trace attached.

In the threading test the path `dir / (k + ".pdf")` is built three times. A small lambda `url(k)` can return the `Url`, and the write can go through `url(k).path()`. I'm assuming `Url` has a `path()` accessor that gives back something `writeBytes` accepts. I should confirm that before relying on it. I'll also switch the loop counters to `size_t` so they match the lambda and `k` in the reader loop. The generated text can drop the trailing " line" word. Its only job is to make the six documents differ, and `k * line` still does that for k above 0. Document 0 is then all "Document 0" lines, which is fine, since expected text is recorded per file.

In the zip test, the stored-entry checks become one comparison of `std::pair(entryNames(), entryData("a"))` against `{"a"}` and an empty `std::optional<Data>`. The two open-failure checks become a loop over name and expected error. For "missing.zip" the message is built as `dir / "missing.zip: No such file or directory"`. That relies on `TempDir`'s `operator/` concatenating the string into a plain path-plus-suffix string. The current code already does `dir / "missing.zip" + ...`, so the result should match, but I'll check that `operator/` returns something `std::string`-compatible. The braced list needs the first element spelled as `std::pair{..., std::string(...)}` so that the initializer_list type deduces.

Nothing outside the tests changes. The tests must still pin down the same outputs: runs taken in order, line terminators ending a run, every docx, pdf and rtf case, the budget cut points, thread-consistent PDF text, and the exact zip error strings. Failure messages must keep naming the input or file.